The reader keeps the current page number and the text offset of the shown page as separate fields, and every place that turns pages sets both by hand. Four source files each carry their own copy of the same "start offset of page p" lookup. The search highlight even recomputes the page start from the page number instead of using the offset that is on screen. I want the page number and the shown offset updated together in one place, with no duplicated lookup, so they cannot drift apart. All existing behaviour and tests should still hold.

Right now ReaderState holds currentPage, pageCount, pageStarts and shownPageStart as loose fields. The reading commands, the menu file with its sliders and font row, the book opener and the search highlight each define a small helper, named pageStart in some files and pageStartOf in another. Each returns 0 when the page is below 1 or past the end of pageStarts, and otherwise returns the table entry. Callers first assign currentPage and then call showPageAt with that lookup. reopenLastBook goes further and assigns currentPage and shownPageStart on separate lines. The tests already assert the invariant this depends on: shownPageStart must equal pageStarts[currentPage]. Nothing in the structure enforces it. It holds only because every caller remembers both steps.

The root cause is that the "show page p" operation is split across two fields and left to each caller. I will group the pagination fields into one member of ReaderState and give it a method that takes a page number, sets currentPage and sets shownPageStart from the table, with the same out-of-range fallback to 0. showPageAt, which takes a raw offset, becomes a showPage that takes a page number. showFirstPage, showLastPage, nextPage, previousPage, the page slider's release, openSelectedBook, reopenLastBook and the font row after relayout all go through it. The four private lookup copies can then be deleted. One alternative is a single shared free lookup function in a header. That removes the duplication but still leaves two assignments at every call site, so I prefer putting the operation on the state itself.

The search highlight currently lays out from pageStart(s, shownPage(s)), clamping currentPage into 1..pageCount. Once show keeps the offset in step, the highlight can use the stored shownPageStart directly, and the clamp helper shownPage goes away. loadedLength also goes. The highlight will call usableLength instead, so I still need to check that usableLength clamps textLength into the loaded text the way loadedLength did.

Edge cases: showLastPage with a pageCount of 0 used to set currentPage to 0 and offset 0. With the new method, show(0) hits the same below-1 fallback, so the offset is still 0. rebuildCatalogue deliberately sets shownPageStart to -1 as a "nothing shown" marker. It keeps assigning the fields directly rather than calling show, which would store 0. It also keeps resizing pageStarts to at least kInitialPageCapacity. pageSlider still stores the slider value as std::int16_t, and during a drag it changes only the page number, because the offset should change only on release. loadEntryPosition and storeEntryPosition just move the page number in and out of the catalogue entry, so they become plain renames.

Everything that reads these fields has to follow the rename. That covers the catalogue code, the opener's pageWithinSection, the section commands and the menu slider bounds. Other readers, such as the paginator and the page label drawing, probably exist and need a look.

In the menu tests the change is mechanical: every s.currentPage, s.pageCount, s.pageStarts and s.shownPageStart becomes the grouped form. The assertions themselves stay the same. expectConsistentPlace and the window-cell and size-cell tests keep checking that the shown offset equals the table entry for the current page, and that after a size change the current page brackets the old first character. The appearance, punctuation and contents-back tests keep pinning that the shown offset does not move. Together these cover the invariant the refactor is meant to guarantee.